When a blog post page has just loaded and the user switches the editor to HTML source and then back with "Edit Visually", the editor panel does not land on the post body field straight away. The existing test only checks the panel's placement across window sizes, so a panel that is misplaced right after toggling could go unnoticed. The panel should sit over the field the moment visual editing is chosen, on both the rich and the plain post pages.

The test EditorCoversThePostFieldOnlyAndNeverTheSwitches loads /blog/post and /blog/plain and, for each window size, checks that the editor panel covers the right field (txaBody or postBody) and that no visible button or combo box inside it is cut off or squeezed below its minimumSizeHint. Because every check there follows a showNormal and a resize, placement is probably only being recomputed on geometry changes, and the plain toggle from CheckHTMLSource back to CheckNormal right after load is never checked. I expect the placement code elsewhere needs to run when the mode switches too; that still needs a look.

To cover it, right after each load and before the size loop, I click CheckHTMLSource and then CheckNormal, then probe the page a few pixels inside the editor's top-left corner, mapped from the form into page coordinates via main().pos(), and expect elementAt to report the field name. Probing with a 3-pixel offset avoids border-edge hits. Running it per address covers both field variants. While here, I rewrap the multi-line condition in nothingCutOff and give the if a braced body, since the condition no longer fits on one line cleanly; behaviour of that lambda stays the same.